Our data-driven Qt tests spell every column three times. The _data function declares each one with QTest::addColumn, each row is streamed in with QTest::newRow and explicit casts such as QString(...) or QByteArray(...), and the test function fetches each column again with one QFETCH per line. In the interop matrix test this is eight columns repeated in two places. The repetition is noisy and easy to get out of step. I want each table's columns declared once, with types and names together, rows written as plain argument lists, and each row fetched back in a single line. Test behaviour must stay the same.

Today matrix_data declares eight columns one by one: server, version, scheme, port, certificate, tlsMax, base and exit. A local lambda named cell fills in defaults for tlsMax, base and exit and streams each row into QTest::newRow, wrapping the const char* arguments in QString. matrix then repeats all eight names and types, one QFETCH each. The type list lives in three places. If a column is reordered or its type changes in one of them, the QTest runtime catches it only when the test runs. Other test files have the same shape: recovery, housekeeping and the TLS tests.

I want a shared support header, Rows.h, with two templates. columns<Ts...>(names...) declares the columns and returns a callable that adds a tagged row, converting each argument to its column type. fetch<Ts...>(names...) returns a tuple that structured bindings can unpack. Writing the types as template arguments keeps them together, and the conversion removes the QString and QByteArray casts at the call sites. A variadic macro could also cut the repetition, but templates are type-checked and read like ordinary calls. I keep the cell wrapper in the matrix test because its default arguments still carry meaning. Now it just forwards to row. The comment about what tlsMax and base mean moves up to sit beside the column declaration.

Edge cases need care. A structured binding of const auto unpacks to const values. The later comparisons, such as scheme == "sftp://", and the append into m_cells only read them, so that should be fine, but it needs a check. Implicit conversion from "" to QByteArray or from an int literal to long has to work, and the other files rely on it. The recovery test's Q_DECLARE_METATYPE for std::vector<std::string> probably goes away if nothing else needs it, which is worth confirming. The order of names in fetch has to match the order in columns, as it already does with QFETCH.

For verification, every row tag and value should still reach the test functions unchanged. The interop matrix should produce the same cells and the same written results, and each converted test file should still pass with the same row count.